Several store and main-window source files each keep their own copy of small helpers. These copies build "MailUser/<n>/<name>" settings keys, strip trailing slashes from the program folder, and join record fields with the record separator. Some of them hard-code field positions or the separator text. Please put these in one shared place, so keys, paths and record lines are written the same way everywhere and later format changes only need one edit.

In this housekeeping file there is a local AccountKey that concatenates "MailUser/" + index + "/" + name. This duplicates what other files do with QString::arg. When a record's server expiry rule fires, the code rebuilds the line by hand. It loops over fields, substitutes "1" at rfDeleteFromServer, and appends kRecordSeparator after every field. Elsewhere the same join is written with a literal ";;;;;" and magic indices 4, 16, 17, and one path helper is named Trimmed in one file and FolderWithoutSlash in another. I want one header for account settings keys (AccountKey, LastAccountIndex, named key constants). It should live beside the other store headers, and record joining plus slash trimming should be shared helpers that callers reuse.

Here I drop the local AccountKey, include the shared account settings header, and resort the includes alphabetically. For the marking step I copy fields, set rfDeleteFromServer to "1", and join with the shared helper. That is simpler than patching the loop and keeps the trailing separator convention in one spot. A test should confirm the joined line is byte-identical to the old output: every field, including the last, is followed by the separator. It should also confirm that the account keys match the old "MailUser/%1/Name" text, so existing settings still load.